Wrapped lines are formatted inconsistently across the project. Continuation lines are aligned under an opening parenthesis or operand, so long calls and conditions drift far to the right. Includes are also ordered differently from file to file. I want one uniform style: a fixed continuation indent and a consistent include order, applied everywhere. Code should then read the same in every file and reformatting should cause no churn. Behaviour must not change at all.

In the fuzz entry point, LLVMFuzzerTestOneInput, the ternary passed to state.ProblemHistory.setSlot is aligned under the column where the call's arguments start. The two check conditions, on the division result and on state.ProblemText, are aligned under their opening parenthesis. Elsewhere the same habit pushes arguments to std::printf past a comfortable width, and the filePath call sits unwrapped on one over-long line. I want a fixed four-space continuation indent from the start of the statement instead of bracket alignment. That keeps wrapped lines short and stops them shifting whenever a function name changes length. Other files get the same rule, along with rewrapping of over-long lines and Qt headers placed before the project's own Artwork.h. This is probably best driven by one formatter style applied project-wide rather than by hand edits, so the result stays reproducible.

The one thing to guard in the fuzzer is that only whitespace moves. The order of the ConsumeBool, ConsumeIntegralInRange and ConsumeIntegral calls decides how input bytes map to behaviour, so no token may be reordered. The check expressions must stay identical. To verify, I would rebuild and run the fuzzer over its existing inputs. I would also confirm that a formatting pass, if the project runs one, now reports nothing.